Reading the texts of a search's best hits still opens each segment's data file again on every result list, even though the store is long-lived and serves many searches. Hit texts should come from data files the store keeps open, so each text costs about one system call. This has to stay right as data files grow and as merges remove segments.

Today result_list gathers readable copies of the best kHitTexts hits and calls the free function storage::read_contents. That function groups the wanted blocks by segment, calls open_data once per segment per call, and reads each block with read_exact_at. Every result list pays to open and measure each file again. The comment on kHitTexts says the batch is cheaper than 4 system calls a text, but the open is still repeated across searches. The fix is for DocumentsManager to own a mutable DataFiles cache and expose read_contents(records, budget) const, which passes the cache to storage::read_contents. result_list then calls engine.documents().read_contents, and its comment should describe texts read from the files the store keeps open, one system call a text.

Keeping files open brings two edge cases. First, a block appended after the size was recorded must still be read. So lies_within moves into the header, where the cache can re-measure a file when a block falls beyond its known size. Second, a segment that a merge removes must have its descriptor closed so its space is released. The cache should also stay small. The test should read texts across many segments, check that at most a few data files are open, then merge a segment away and check that its data file is no longer open.